When XScreenSaver starts the hack with "--window", the screensaver goes full screen, as if it were a normal Windows-style screensaver run. XScreenSaver's hacks instead open an ordinary window of their own when given that switch. That window can be moved, watched, and closed like any other, which is how people try a hack out. The "--window" run should behave the same way: draw into a titled, windowed-size top-level window, and stop when that window is closed.

Right now hackCommandLine switches on arguments.target. Given and Root both become Preview with a host window: either the window from the arguments or the root handle passed in. OwnWindow becomes FullScreen with no host. So "--window" goes down the full-screen path, not the embedding path that every other hack run uses. The simplest way to get a real window is to make "--window" one more embedding case. startHack already fetches screenRootWindow() for Root. For OwnWindow it can create a 640 x 480 top-level window titled "Glimmerpond 3D" and pass that in as the host. hackCommandLine then collapses to a single rule: None leaves the command line alone, Given uses arguments.window, and everything else uses the supplied handle. I rename the parameter from root to ownWindow, because it no longer means only the root window.

I could have taught the full-screen path to open a window instead. But the preview road already knows how to draw into a foreign window and how to stop when that window goes away. Reusing it means closing the window ends the run with no extra code. The platform helper has to keep its X connection open so the window outlives the call. On Windows there is no such switch, so it returns 0. When there is no display it also returns 0, and the run then gets host 0, which probably needs a look at how preview handles a null host.

The header comment, the enum comment, and the test need updating. The test should pin down that "--window" yields Preview with exactly the handle passed in, and that a Windows-style "/s" still yields NoSwitch.